The plugin test harness can only restore state from a saved Turtle folder through lilv. That means a test cannot hand the plugin an arbitrary noise print, including a damaged or hostile one, the way a host does when it opens a session. It also cannot see what status the plugin returns. Tests need to feed raw noise-print bytes straight into the plugin's state restore and read back its answer, so that acceptance and rejection of stored prints can be checked.

Today HostedPlugin::RestoreState loads a LilvState from a folder and calls lilv_state_restore, which returns no status and only accepts what lilv itself wrote. I want to give the plugin a chosen byte vector under the noise-print key and get its LV2_State_Status back. The cleanest route is to skip lilv's state files and call the plugin's own LV2_State_Interface restore directly. I get that interface through lilv_instance_get_extension_data. The retrieve callback answers only for the key mapped from kNoisePrintUri, returns the bytes typed as an atom Chunk and flagged POD, and returns null for any other key. A small Session struct, passed as the handle, carries the bytes and the two URIDs. The callback is a captureless lambda, so it converts to the C function pointer. If the plugin has no state interface, I throw rather than report a status. I deactivate around the restore as RestoreState does, and I reactivate even after a failed restore so the instance stays usable.

Elsewhere, the header needs lv2/state/state.h for the status type, and the source needs lv2/atom/atom.h for LV2_ATOM__Chunk. Tests built on this will probably compare output levels, so Rms moves out of one test file into the shared engine test support with a default `from` of 0. Tests should pin down that valid bytes return LV2_STATE_SUCCESS and that corrupted bytes give an error status and leave processing sane.